The Claude transcript reader gives the number of turns, the working directory, the token count, the last activity time and the last user message for a session. It says nothing about whether the agent is still working on the current turn or has finished and is waiting on the user. We want the session summary to carry that turn state for Claude sessions, as the Codex reader is getting it too. It should be worked out from the newest records in the transcript, so a session list can show which agents are busy and which need attention.

Today readClaude walks the recent window from newest to oldest through ReverseLines. It skips sidechain records and fills in the cwd, the last activity, the tokens and the last user message. It stops once all four are known. Nothing in that loop asks what the latest records say about the turn. The Codex reader is gaining a TurnScan that it feeds as it reads, and then it stores turn.state() in found.turn. Claude needs the same field filled in, or its summaries will lack a state that Codex summaries have.

I want to reuse TurnScan rather than make a second state machine. The Claude side then only has to sort each record into an event the scan understands. Its entry points are claudeSystem(subtype), claudeAssistant(stop_reason, hasToolUse) and claudeUser(kind). I'll add a noteTurn helper in the anonymous namespace. A system record passes on its subtype. An assistant record passes on its message's stop_reason and whether any content item has type "tool_use". A user record only counts when isUserTurn holds. All other records, such as meta records, snapshots and summaries, say nothing. For user records the leading text decides the kind. If it starts with "[Request interrupted by user" it is an interruption. If it starts with "<local-command-stdout>" or "<local-command-stderr>" it is a local command. Otherwise a tool_result item makes it a tool result, and anything else is a prompt. Content can be a bare string or an array of objects, so a leadingText helper handles both. It takes the first element's "text" member when the content is an array. A hasItemOfType helper scans the array for a given type. Any content that is missing or malformed gives no text, and such a record falls through to tool result or prompt.

In the loop I call noteTurn only while !turn.decided(). Once a newer record has settled the state, older ones must not change it. That follows the newest-first order. I also add turn.decided() to the break condition, so the loop keeps reading until the turn is known. The existing loop reaches the turn check only after skipping sidechain records, so subagent traffic can't mark the main turn as decided. The Codex reader adds a second pass with cheap pre-filtering for old task events. I don't think Claude needs one, because the deciding record is usually among the newest few. The loop simply runs on until the turn is decided or the window ends.

Edge cases to watch. Interruption markers and local command output arrive as user records, and they mean opposite things from a real prompt. If the window runs out undecided, turn.state() has to give its own fallback, and that needs a look in TurnScan. The break condition change could make the loop read further back than before, but only up to the end of the window.

Tests should cover each path with small transcripts. These include an assistant end_turn after a prompt, an assistant tool_use followed by a tool_result, an interruption, local command stdout, a system subtype, and a sidechain record that must be ignored. They should also check that a newer deciding record wins over older ones.